A task file names the profile it belongs to, and that name becomes both a file name and a settings group. Today a damaged or hostile file can name a profile that is empty, contains a backslash, or climbs folders with "..". Loading it should reject the file and change nothing. Also, an error logged for a failed save should stay a single log line, even when the warning text spans several lines.

The task-file loader reads a profile name from the file and probably uses it directly to switch profiles. That name ends up as a newsrc file name and as an INI group. So "a/../../b" could reach outside the program folder, a backslash could be read as a group separator, and an empty name could turn a later key deletion into one that clears every group. I want the loader to check the name the same way the new-profile path does, rather than adding a separate ad-hoc filter, so both places agree on what counts as usable. Then a bad name counts as damage, like the existing short-line and line-break cases. In damagedFileChangesNothing I add rows for folder-climbing, empty and backslash names, each expecting an error at line 1.

A second point. saveFailureReported currently expects the log to hold the warning text verbatim. The warning may carry line breaks, and a log entry should stay on one line. So the log writer probably has to turn newlines into spaces. The test then expects "Error: " followed by the warning with each newline replaced by a space.